Exports into a shared, sticky folder can still end up writing somewhere other than where they were checked. Every link on an export's path is vetted, but the temp file, the rename and the folder sync then go back through path strings. Another user who swaps a folder for a link after the check can redirect the write. Writes should land in exactly the folder that was checked. The replacement file should also stop copying set-id or sticky bits, or any bits from another user's file. Saves keep following every link as they do now.

Today `ResolveLinks` walks an export's path one name at a time with `lstat`. For each link it checks `MayWriteThroughLink` against a `stat` of the folder walked so far, and it returns a target path string. `WriteFileAtomic` then works on that string. It builds a template beside it for `mkostemps`, calls `stat` on it for the old mode, calls `std::rename` onto it, reopens the folder by name to `fsync` it, and passes the folder name to `RemoveStaleTempFiles`. Each of these steps resolves the path again. In a sticky shared folder another user can rename-exchange one of their folders with a link of theirs between the check and the write. The check then describes one tree and the write goes into another.

The cause is that the check does not hold the folder it checks. So I want the walk to end with an open descriptor for the target's folder plus a bare name, and every later step to be an `*at` call on that descriptor. The export walk opens each name with `openat` using `O_PATH | O_NOFOLLOW` on the folder held so far, and reads its type with `fstat`. Only a directory replaces the held folder. A link is judged against an `fstat` of the held folder, and it is read with `readlinkat` on its own descriptor with an empty name. That way the link read is the one checked. An absolute link reopens "/" and pushes its names.

Hardening the path-based walk with extra rechecks would not help, because any string lookup can be raced again. `mkostemps` only takes a path, so it has to go. I'll make the temp name myself: ".br" plus six characters drawn with `getrandom`, then ".brtmp". That gives the same 15-character shape that `isOurs` already recognises. The file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and the attempt is retried on `EEXIST`. Saves keep plain path-by-path link following, since they follow everything anyway. After that they simply open the final folder, so both kinds of write share one routine that writes into a held folder.

The edge cases are these. An empty path fails with `ENOENT`. A missing last name is the file to create. A missing earlier name, or a non-directory in the middle, fails, and the message names the path walked up to that point. More than 40 link hops gives `ELOOP`. A path made only of slashes ("/") has no file name, so it fails with `EISDIR`. A final name that is itself a link goes through the same permission check as any other link. Error text is built from the failing path with `Reason`, and a refusal still reads "a link another user owns or can replace; not written through".

The old file's mode also needs tightening. Copying `st_mode & 07777` from whatever `stat` found could carry set-id bits, or another user's bits, onto our file. Instead I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder. Only a regular file owned by the effective user gives its bits masked to 0777, and its group where `fchown` allows. Anything else gets `DefaultFileMode()`. The rename becomes `renameat` within the held folder. The folder sync and the stale-file sweep both use a read descriptor opened as "." relative to it, so the public `RemoveStaleTempFiles(folder, now)` becomes a thin wrapper around a descriptor-based sweep. The header comment has to describe the held folder, the new mode rule and the exchanged-folder case.

Tests should pin down the following. A child process running as another user keeps exchanging a folder and a link in a sticky shared folder while exports run repeatedly; the victim file must never change and nothing may land outside the checked folder. The existing planted-link and foreign-link-on-the-way cases must still be refused. An old file with a set-id bit must not pass it on, and overwriting another user's file must produce the default mode. Temp files left behind must still be swept.